A program that has never been set up (no connection "Type" saved) just starts with the defaults and assumes a network connection. On a first run it should ask how it is to run. Cancelling should end start-up, and the question should come again next time.

Right now CEngineWnd::Create loads the character and then goes straight on to LoadStartupData. The only thing about a missing connection "Type" is a comment saying the setup wizard will run there once it exists. So I run the wizard at that point, when GetSettings().type is empty. It comes after the character loads, because the wizard takes the CCharacterManager. If it returns false, Create returns false, just as it does for a character that fails to load. The wizard comes back next time unless its Connection page was passed, which I take to mean that page saves the type. Tests can't sit in front of a modal dialog, so EngineServices gets a runSetupWizard hook. When the hook is empty, the real RunSetupWizard runs, in line with the other services.

Other code has to change as well. The window test fixtures pass the wizard through the hook by default. The settings-based fixtures write Connection/Type=LAN so that no wizard appears. The startup benchmark writes a Quorvan.ini with Type=LAN so the window isn't held back. Tests should check three cases: the wizard is skipped when a type exists, it is asked when the type is empty, and a false answer makes Create fail before any data loads.